The project's saved breakpoints only take effect once the debugger window gets drawn, so code that runs during start-up can go past them. They should be in place as soon as the project is known at start-up, without disturbing a debug client's own breakpoints.

Today `TDevWindows::Draw` is the only place that loads breakpoints. While the debugger exists, it compares `TempDir()` with `breakpointsTemp_` and, unless `breakpointsTakenOver_` is set, calls `DebugEngine().LoadProject` on the Temp folder's parent. Anything that runs before the first draw therefore has no project breakpoints. I plan to move that check into its own public method on `TDevWindows`. The method returns early when there is no `debugger_`, when the Temp folder is already loaded, or when breakpoints are taken over. `Draw` keeps calling it every round, so a change of Temp folder is still picked up. `RunStartupPath` also calls it right when it first touches the dev windows.

That early call affects the debug-adapter path. `StartGame` currently calls `TakeOverBreakpoints` only after `RunStartupPath`, so the new start-up load would put the project file over the client's breakpoints. The take-over has to move before `RunStartupPath`. Tests should check three things: breakpoints are present before any draw, a client session never gets the project file loaded, and a headless run is unaffected.